Packed translation patches, the files that project pack writes and players apply, have no starting corpus for fuzzing. The other readers (resource index, texture scan, journal) get seeds from the seed generator; patches get none. A fuzzer starting from nothing almost never produces a patch whose trailing checksum matches, so it rarely reaches the code that checks target paths, sizes and chunk ranges. We want realistic seeds for the patch reader: sound patches, and patches that are well-formed but carry bad paths, ranges or chunks. Then fuzzing exercises the checks that matter before anything is written to a player's files.

The generator's `main` takes a root folder and fills one subfolder per fuzz target: `resource_index_seeds`, `texture_scan_seeds` and `journal_seeds` each build byte strings and hand them to `write_seed`. Patches need the same treatment. The patch harness probably restores the checksum itself and reads a leading flags byte, so mutations stay past the integrity check. The seeds have to match that: a 0 flags byte, then the patch body with its final 32 checksum bytes removed. I'll add one seed with flags 1 and junk after it to cover the other branch, though what the harness does with that flag still needs a check. Hand-assembled bytes would drift from the format, so I'll build each patch with `e2e::write_test_patch` from the test support's patch_bytes header and cut off the tail.

Sound seeds come first: a single small target with two UTF-16-looking chunks, then three targets, two nested under folders, with multi-line notes. Release notes are becoming part of the project, so the notes text is worth covering. The bad seeds each change one thing so the fuzzer gets a foothold on each rejection path. The paths cover a parent escape, a leading slash, a drive letter, a backslash, a doubled slash, a reserved device name, and two targets differing only in case. The ranges cover a chunk at 79 of length 2 in an 80-byte target, which runs past the end, and chunks given out of order.

Nothing else in the generator changes beyond calling the new function from `main` with a "patch" folder. The fuzz build must point the patch target at that folder. What a run should confirm is that the sound seeds parse cleanly after the harness adds the checksum back, and that each bad seed is refused for its own reason, not for a checksum or framing mismatch.